On a combo box, changing the BevelWidth property after the control is set up does not move the marker. The marker keeps the position it had for the old bevel, so it no longer sits just left of the drop-down button. Whenever the bevel width changes, the marker should be placed again.

Te3CustomComboBox already calls PlaceMarker after ApplyBevelForCtl3D. The marker's offset depends on the bevel: the existing test expects corner 1 at 145 - 2 - bevel - button horizontally and bevel + 1 vertically. But Te3_ComboBox publishes BevelWidth as part of sp::BevelMembers(), and that probably writes straight through fw::TWinControl::SetBevelWidth. Nothing re-places the marker on that path. I'll add a SetBevelWidth override on the combo box that calls the base setter and then PlaceMarker. The published property list then has to point at it, so I split BevelMembers into BevelEdges, BevelInner, BevelOuter and BevelKind, plus an Integer "BevelWidth" property bound to the new setter. I'd rather not hook the shared helper, because other controls use it.

The test writes BevelWidth = 3 by name, so it goes through the published property and not a direct call. It then checks that corner 1 becomes (145 - 2 - 3 - button, 4). Afterwards it restores the original bevel, so the csSimple checks that follow stay as they were.